The launcher gives no direct way to pick the skill, the compatibility level, or whether each port keeps its saves in a folder of its own for the map. Users have to type these into the extra parameters box. These should be real controls on the main window, and the keyboard tab order should still walk them in a sensible sequence.

Today the main window's Misc frame runs through the warp row and the checkboxes NoMonsters, NoMusic, NoSound and ExitOnTest, then "Additional Params:" and txtParams. The tab-order test, TabWalksTheControlsInTheirOrder, pins exactly that order. I am adding three rows to the option table: chkSaveFolders, and cmbSkill and cmbComplevel built from fixed choice lists. The combos sit in a small grid of their own inside Misc, between the checkboxes and Params. So the test's expected order has to grow. After chkNoSound comes chkSaveFolders, then chkCloseOnTest, then cmbSkill and cmbComplevel, and only then txtParams, cmbProgs and cmdProgs.

The test should pin the focus chain as it actually follows the layout, not the order rows appear in the table. The two differ: SaveFolders is last in the table, yet it takes row 3, column 0, beside ExitOnTest. Putting it before chkCloseOnTest matches its place on screen. Ini and scheme writes of these later-added options skip values that need no writing, but that is checked elsewhere, not in this test.